The walk over a pillar's listed surfaces (top surfaces, then each group of the order, then bottom surfaces) is written out by hand in several places, and one copy sits in an anonymous namespace. Every caller, tests included, should share one definition so the order cannot drift.

Right now the three-part loop exists in at least three forms. One is a `for_each_listed_surface` template hidden in an anonymous namespace inside one implementation file. The second is an inline copy that feeds `add` while completing intersections. The third is an inline copy in a test that builds `alone` to compare against `pillar.intersections`. If someone changes the order in one copy, the others disagree silently. The test is only meaningful if it walks surfaces in exactly the order the pillar's intersections are built.

I'll move the template into this header, inside `brevane::internal`, next to the declaration whose comment already describes this order. That way the implementation and the test both reach it. The comment gets a note that this is the order of a pillar's intersections. It is a template, so it has to live in the header and cannot stay a private helper. Then I delete the anonymous-namespace copy and replace both inline loops with calls, writing `internal::for_each_listed_surface` in the test. A surface listed twice still reaches the action twice, so nothing changes there. Any existing test should pass unchanged.